The media interop tool can only place calls. It sends an INVITE to a target and drives the call from the calling side. That means we cannot check our answering path against a real peer. We want the tool to also wait on a known loopback SIP port for one incoming INVITE and answer it. It should then play, record, send digits and hang up the same way it does for outgoing calls. This lets a test have SIPp call us over PCMU with RTP echo, so we can confirm the answering side hears its own tone come back.

Today Run requires --target and has a single flow. It binds the SIP socket to an ephemeral loopback port, builds an offer with BuildOffer, and creates an outgoing dialog with NewOutgoingDialog. It sends the INVITE and waits for the final response with WaitForFinal. On a 200 it applies ApplyInviteSuccess, sends the ACK and negotiates against the answer's SDP. Nothing lets an outside caller reach us. The port is random and there is no code that accepts an INVITE or builds a response. The SipSocketReader is also created up front, before any dialog exists.

I'll add an answering mode chosen by --answer SIP-PORT. It must be an either/or with --target: the check fails when both are given or neither is. Writing it as `target.empty() == !answering` covers both cases, and the usage text names both forms. In answering mode the SIP socket binds to the given port on loopback instead of 0. That way the test can pick a free port and point SIPp at it.

To receive the INVITE I'll read the socket directly with a small loop. It receives with a 500 ms timeout, parses with ParseMessage, stores the source address, and returns the first request whose method is INVITE. The loop gives up after 30 s. I don't create the SipSocketReader first, because the reader needs a dialog in the list to route to, and this first INVITE has to build that dialog. Once NewIncomingDialog has made the dialog and it is in the list, I create the reader so the later ACK, BYE and in-dialog traffic flow as they do for calls we place. The reader therefore becomes a unique_ptr created in each branch. dialog and negotiated are declared before the branch so the shared media code that follows can use both.

Negotiation on the answering side passes true for the offer flag to Negotiate. If that leaves no usable codec, I reply 488 Not Acceptable Here with our local tag and exit non-zero. Otherwise I send 200 OK with our local tag, a Contact from OwnContact aimed at the caller's source, and the negotiated answer as an application/sdp body, then mark the dialog established. That needs the response composer header. I don't wait for the ACK before starting media. The reader will probably absorb it, though that should be checked. Retransmitting the 200 until the ACK arrives is left out, since loopback should not lose it. The calling branch keeps its current behaviour, only moved inside the else.

The header comment gains the new synopsis and a note about the 30 s wait. The rest of the flow should carry over unchanged to the answered call: printing "codec PT cn PT event PT", playing and recording, sending our BYE and printing "ended". That includes the loopback-only guard on the remote media address, which applies to both directions.

The test should start the tool with --answer on a free port plus --play, --record and --seconds 3, and wait for "rtp-port" before launching SIPp. SIPp then runs a PCMU-only UAC scenario with -rtp_echo. The test should pin the codec line to "codec 0 cn 255 event 255", since SIPp offers no comfort noise or events. It should expect "ended", exit status 0 from both processes, and a recording where at least 95% of the loud windows carry our own tone.